IPC messages coming from the page are parsed no matter how large they are, and event names passed to the event listen command can be of any length. Oversized input should be turned away early with a clear failure, so that one huge message cannot tie up the bridge.

Right now Bridge::handle hands every incoming message straight to json::parse, whatever its size. Any limit today only shows up after a large payload has already been parsed. The event module's listen command reads the event name with a.text("event") and checks only that it is empty, so a very long name reaches hub.listen_page unchecked. I want a size check on the raw message before any parsing. When it fails, the caller should get an Outcome::failure saying the message is invalid and naming the limit through size_text.

For the cap I'll reuse kMaxAnswerBytes rather than invent a new number. The largest legitimate inbound message is probably a user upload, and the answer limit already has to allow for that. The check is a strict greater-than, so a message exactly at the limit still gets through. For the event name I'll give text() the short-text limit, commands::kMaxShortTextBytes, which I expect rejects anything longer. Tests should cover messages at the limit and one byte over, and an event name longer than the short-text limit.